Two problems show up when the library writes HTML out of a MOBI or KF8 book. First, SVG attribute names do not come out in their own mixed case; probably something like viewBox loses its capitals, which breaks the image. Second, when markup is taken out of a file before parsing, the parser's memory allowance shrinks with it. A file should get the same allowance whether or not that markup was removed first.

Right now ReadAttributes takes only the element and gets each name from tidyAttrName. That gives the library's own spelling of the name, not the one the parser prints, so SVG names probably come out lowercased. CHtmlParse can give the name as it prints it, so ReadAttributes needs the parse object. That means every caller has to pass one in: PrintElement, ParseText for the body id, and PrintOutputElement on the PRC side, plus PrintOutputElement and PrintSvgNode on the AZW3 side. ParseText holds a local parse; the others use *m_Parse. Fixing the names in each caller would be weaker, because one place answering "what is this attribute called" keeps every printer consistent.

WriteHtmlFile currently builds its parser from the bytes alone. Any allowance the parser works out from the input length then drops once the AZW3 path strips aid attributes. I want a sourceSize parameter so the allowance is a base amount plus a per-byte amount for the dropped bytes, with the per-byte rate still applied to the bytes actually parsed. I only count the dropped bytes when sourceSize is larger than bytes, so a smaller sourceSize can't underflow. The PRC caller passes the length of the piece, which equals the substring, so nothing is added for it. I still need to check how Init combines these two numbers. The tests should pin down which aid attributes are removed before parsing and which are left, and that SVG names keep their case.